Copying a folder of many small messages is slow, because every copied file and every copied folder is flushed to disk on its own before the next one is written. At the same time, a plain copy never makes its final name durable, so a crash right after a copy that reported success can still lose it. A copy should be written in full first and made durable in one go. Only then should it take its name, and that name should also be durable before the copy counts as done. If making it durable fails, the copy should disappear and the source should stay untouched.

Today `Walk::copyFileData` fsyncs every file once its data is written, and `Walk::copyEntry` fsyncs every target folder after its children. Both report failures as `Step::Write`. That per-entry flushing exists so that a cross-file-system move never removes a source whose copy is not on disk. For a copy of thousands of small messages, though, it means thousands of round trips to the disk. After `place` renames the staging entry to its final name, only `transfer` fsyncs the target's parent, and only for moves. So a plain copy's name is never made durable.

A copy removes nothing, so nothing needs to be durable entry by entry. It only has to be durable as a whole before it takes its name. I'll drop both per-entry fsyncs and add a sync point in `copyInto`. Once the walk succeeds, one `syncfs` on the target parent's file system covers every file and folder written. Then comes the rename. Then an fsync of the target parent makes the name durable. The other option the code suggests is to keep per-file fsync and batch nothing, but that is exactly the cost I want gone. `syncfs` may also flush unrelated dirty data on that file system, and I accept that price. Both syncs go through a small helper that asks the fault hook about a new `Step::Sync` and fills in the `Result` with the errno and the destination path. `Step::Write` then means data writes only.

The cleanup has to know which name to remove. If the first sync fails, the copy still sits under its staging name. If the name sync fails, it already has its final name, so I track the leftover name and remove that instead. The existing rule stays: a failed removal does not hide the first failure. The fsync that `transfer` does after verification becomes redundant and goes. The existing move test's "copy not syncable" case must now inject `Step::Sync` at target/A. While in `copyFileData`, I'll also keep one buffer per walk instead of allocating one per file. A public `syncFolder` is probably useful for callers that rename entries themselves.

The test should record the order of Write, Sync and Rename steps, with runs of writes collapsed into one. The order must be one write phase, a sync of the copy, the rename, and a sync of the copy again. The copy's contents must match the source. Then I fail the first sync and, separately, the second. Each time the result must show `Step::Sync`, EIO and the destination path. The folder must contain no staging or final leftovers, and the source must be unchanged.